The video compressor keeps each capture sample until the encoder has read it, and it asks upstream for enough buffers to cover its queue. This ties the capture pool to how far the encoder falls behind. It also forces the encoder to convert frames that have no readable padding after them, which brings in a fragile special path for the edge rows. The compressor should return capture samples to upstream as soon as Receive ends, still drop and count frames when its queue is full, and hand the encoder only frames followed by the padding its converter needs.

Today OnReceive takes a reference to the IMediaSample and stores its data pointer and size in the Frame. The size is the larger of the actual length and the sample's full buffer size. The worker thread encodes straight from that memory and releases the sample afterwards. BuffersHeld tells upstream to allocate the queue depth plus two, so the pool does not run dry while frames wait. The encoder cannot assume padding after a capture sample. To cope, it converts the two rows highest in memory from a padded copy in `edge`, and the rest in place. Where slicing would change a pixel, it copies the whole frame into `padded`, and the first frame decides which of the two it does.

That arrangement has three costs. Whether capture keeps flowing now depends on upstream honouring the buffer count from BuffersHeld, which I can't count on for every source. Every sample held by the compressor is also one the capture side can't refill. And the encoder carries ConvertRows and ConvertFrame, plus state to pick between in-place and copy, just so it never reads past a sample's end. A copy of one frame per Receive is cheap next to encoding, and it removes all of this.

So Receive will copy. Under the lock it checks failure, stopping, a full queue and a short frame, as now, but no longer a null data pointer. It then takes a buffer from a spare list if there is one. The memcpy runs outside the lock, because only the capture thread ever produces. The buffer is sized to m_frameBytes plus VideoEncoder::kInputPadding, so the converter's over-read stays inside it. After the copy it relocks and pushes the frame. The worker encodes from the vector and hands the buffer back to the spare list under the lock. In the steady state this means no allocation per frame. StopWorker clears the spare list along with the queue. BuffersHeld goes away, since nothing upstream is held past Receive.

The queue capacity stays what it was: half a second of frames at AvgTimePerFrame, with at least four. I'll compute it inline at connection time now that BuffersHeld no longer shares the helper. Drops still just count and return S_OK, so the frame after a gap keeps its timestamp and the writer fills the gap. The header comment on threads needs rewriting to say Receive copies into a short queue rather than queueing a reference.

On the encoder side, Encode will insist on FrameBytes() plus kInputPadding and refuse anything shorter. The edge and padded scratch buffers, the Way state and the two slice helpers can all go, along with the imgutils include, and the conversion goes back to one sws_scale per frame or per field. The comments on kInputPadding, FrameBytes and Encode must state that padding is required. Every other caller of Encode has to pad too. The test FrameReader, for one, needs its DIB buffer grown by kInputPadding, and any other callers still need a look.

The encoder test should place the frame plus its padding right before a PROT_NONE page. Then any read past the padded buffer faults, for each codec and input layout. It should also check that a buffer lacking the padding is refused rather than read. That replaces the old test comparing unpadded in-place encoding with padded encoding, and its interlaced loop and optional include go with it. The existing compressor test, which checks that chunks reach the file without a buffer per frame, should still pass, since it exercises the new copying path end to end.